The detection runner and the bench score log each keep their own copy of the arithmetic that turns scored sample counts into whole milliseconds, carrying the leftover fraction into the next block. The bench log is meant to time blocks exactly as the runner does. Today that holds only because two hand-written copies happen to agree, and they can quietly drift apart. The block-to-millisecond clock should be defined once and used by both.

Today DetectionRunner::blockDuration multiplies the block's sample count by 1000 and adds unclockedTime_. It keeps the remainder modulo the sample rate, treating a rate of 0 as 1, and returns the quotient as milliseconds for the state machine. Start resets unclockedTime_ to 0. ScoreLog in the bench repeats this with its own sampleRate_, clamped to at least 1 with a comment that it copies the runner, and its own unclockedTime_. Its comment says it works "as the runner's clock". Two copies of the same carry logic, including the rate-of-zero guard, are an easy place for the bench and the driver to disagree without anyone noticing.

I'll pull this into a small value type, SampleClock, in driver/runtime. It is built from the sample rate, and advance(count) returns milliseconds. The runner holds one as clock_, constructs it from sampleRate_, and resets it in Start by assigning a fresh SampleClock. ScoreLog holds a driver::SampleClock and uses duration.count() where it used time / sampleRate_. A shared type is better than a free function with external state because it makes both callers carry the remainder the same way. Tests for SampleClock should pin down that 441- and 480-sample blocks at 44.1 kHz add up to their exact time and that a rate of 0 does not divide by zero. They should also check that a zero-sample block advances nothing, and that a freshly assigned clock starts again with no leftover.